The connection reader only refuses a line that is still unterminated once it grows past the line limit. A line that is far too long but already ends passes whenever it arrives in a single read, so the same bytes are refused or accepted depending on how the network cut them. Any line over the limit should close its connection, however it arrives, while the messages before it are still handled. The received-message queue also handles only one message per event-loop turn, which makes bursts slow. It should work off bursts quickly without starving timers or input.

Today FrameBuffer::append checks only the unterminated rest against kMaxLineLength. If an overlong line comes with its terminator in the same read, it is cut out and handed on as a normal message. If the same bytes come in 1,400-byte pieces, the rest passes the limit first and the connection is refused. The old host test did not rely on this: its 60,000-byte chat, split over two writes, was under the limit and was relayed whole. I want one rule: a message longer than kMaxLineLength, ended or not, makes append return false. The messages already completed before it stay in out, and everything from the offending line onward is dropped, so pending() is zero. A line of exactly kMaxLineLength bytes must still pass, whether it arrives whole or in pieces. The limit is "longer than", not "at least".

The test should feed the same stream twice: once in 1,400-byte pieces and once as a single chunk that covers the earlier message and the overlong one. It then checks that out holds only "CMD_chat+2+before" and that nothing after it survives. A second loop checks the boundary length both ways. Clearing the buffer should also release its storage rather than only empty it, since an overlong rest can be large. I'll assign a fresh QByteArray.

The MessageQueue currently dispatches one message, then schedules the next zero-delay turn. A burst of thousands of messages then costs thousands of event-loop trips. I could simply drain the whole queue in a turn, but then a flood could hold the loop and starve timers and socket input. So a turn handles messages until the queue is empty, kTurnMessages (1000) are done, or kTurnNanoseconds (2 ms) have passed, and then it schedules another turn if messages remain. A turn-end hook runs after each turn so the sending side can write once per turn instead of once per message. To pin this down, the test pushes 2,500 messages and calls dispatchTurn directly, which should return 1000. It then lets the event loop finish the rest by itself and expects the hook to see counts 1000, 2000 and 2500, with turns() at 3.

For the time bound, the test uses a handler that sleeps 300 µs via QThread::usleep, so the test needs the QThread include. The first turn should yield after roughly 2 ms. I'll assert at least one message and at most 32, which leaves room for a slow scheduler, and then wait for the queue to empty.

Two edge cases matter. A handler may run a nested event loop, as a message box would, and that must not start a second turn inside the first. A dispatchTurn from inside a handler returns 0, and order is kept. A connection that goes away also needs its still-queued messages discarded, so the queue must be able to drop everything from one origin and report how many it removed. The test pushes four messages, drops origin 2 (two messages), drains, and expects only "nested" and "b" to be handled.

Other pieces follow. The handler type may move to a non-const reference so handlers can take the line, and a const-ref lambda still fits. The old test name says "one message per turn", which is no longer true, so I'll rename it to keep only the ordering and never-inside-push claims. The host-level tests should assert the same closing behaviour for whole and piecewise delivery. The client's "game full" handling probably needs a look too, since it can no longer block inside a handler.